The remote file browser has no way to make a new, empty file on the server. Users need to be able to create one over both FTP and SFTP. The operation must never overwrite or truncate a file that is already there, and it must never replace a folder. When the name is taken, it should fail with a clear "already exists" message and leave the connection usable for the next command.

Over SFTP the server does the existence check for me. I open with O_WRONLY | O_CREAT | O_EXCL, so an existing name is refused and nothing is emptied. Version 3 servers only answer a generic failure, so on SSH_FX_FAILURE I lstat the path, and if it has attributes I report already_exists_message. FTP is harder: STOR truncates without warning and there is no exclusive create. The best I can do is ask right before the STOR, under the same lock on the same connection.

In FTPRemoteClient::create_new_file I switch to TYPE I first, because some servers refuse SIZE in ASCII mode. Then _exists_locked tries MLST, which answers for files and folders alike. A 2xx reply means the name exists, and 550 means it is free. Otherwise I fall back to SIZE. If both come back as unknown commands (500, 502 or 504), I refuse rather than guess. If not, I check _is_dir_locked, so a folder is caught on servers like vsftpd. Each probe reads its own reply, which keeps the control channel in step after a refusal. The path gets refuse_line_breaks like the other commands. The base class gets a virtual create_new_file, and already_exists_message becomes shared text. Tests should check that an existing file and an existing folder both give that message, that the old content survives, that a new file is empty, and that listdir afterwards still works.